The demo exercise's data has grown. The results and pension scripts now open credits of their own, and the transfer forecast is larger. The demo statement tests still expect the old figures: Quadro 5's total and its count of decrees, and Modelo 21's forecast and transferred amount. Those tests need to expect the new figures.

The cross-check between Quadro 5 and Modelo 22 also compares only amounts per decree. Both statements should also name the same law for each credit. A credit filed under the wrong law would then be caught even when every sum matches.

Today `EveryStatementPrintsFigures` expects Quadro 5 to print "1.020.500,75" and `varItem[1]` to read "1020500.75". The comment explains that total as the credits of resolution.sql (320,000.00) and plan_and_credits.sql (700,500.75). With the demo now also opening 600,000.00 in results.sql and 210,000.00 in pension.sql, the sum is 1,830,500.75. The printed text, the stored item and the comment all have to say so, or the next reader will be misled about where the number comes from.

In `StatementsAgreeWithEachOther`, `demoSumsBy` already groups Quadro 5 and Modelo 22 by DECRETO and compares the maps. The size assertion of 7 decrees becomes 10, since the new scripts add three decrees. That count stays as an explicit check, because two maps that are equal but both empty or both short would otherwise pass.

The part that is missing is the law. Amounts alone do not show that a decree is attributed to the right law, and a mismatch there is exactly what a clerk filing these statements would get wrong. Quadro 5 records the law in two places:
- **Block A** holds the supplementary credits, which rest on the budget law itself. That law's number is not on each row; it sits in `tituloA` after the `kTituloA` prefix, so I take the remainder of the title and trim it.
- **Block B** holds the special and extraordinary credits. Each row carries its own LEI field, which probably reads as number/year, so I keep the part before the slash.

Modelo 22 has a LEI per row, which I trim. I then build decree→law maps from both statements and compare them. I filter Modelo 22 rows with VALOR > 0, the same predicate the sums use, so the two comparisons cover the same set of decrees.

There are a few edge cases:
- **Empty budget law:** if `tituloA` ever lost its number, every block-A decree would map to an empty string. Modelo 22 would then disagree, but the failure message would be confusing. An explicit `EXPECT_FALSE(budgetLaw.isEmpty())` states the real cause.
- **Padding:** decree keys are trimmed on both sides so that field padding cannot make equal decrees look different.
- **Decree in both blocks:** if one decree appeared in both A and B, the later write would win. The comparison with Modelo 22 would then flag it anyway, which is acceptable here.

Modelo 21 changes too. Each monthly row's VALOR_PREVISTO must now read "2820000.00" instead of "300000.00", and the summed VALOR_RECEBIDO must also total "2820000.00". The check that all twelve months are present stays as it is, and so does the check that the PDF shows the formatted transferred amount. In `ProcurementAndBankStatements` the printed Modelo 21 text becomes "2.820.000,00", using the Brazilian grouping that `amount()` and the PDF use.

No production code needs to change for this file. The statements already compute from the demo database, so these are expectation updates plus one new agreement check. Other test files probably also need to account for the larger demo, and those still need a look.

What the tests should pin down is this:
- the exact Quadro 5 total, printed and stored;
- ten decrees, whose sums agree between Quadro 5 and Modelo 22;
- the same law per decree in both statements, with block A tied to the budget law named in the title;
- Modelo 21's forecast and its received total, in the data and in the PDF.